When the trainer's line drops while the user is watching the monitor, the connection lamp turns blue, then flips back to green because a ping answered just before the drop is still handled, and later falls to yellow on its own. A dead line should stay blue until the user acts, never look healthy again, and the monitor should close.

Today a link failure sets the lamp to blue, but the machine keeps acting on what arrives afterwards. An Alive that came in just before the hang-up is probably still queued, or its notification is still on its way. It gets processed after the failure and shows the lamp green. Later the missing-Alive timeout drops the view to the yellow disconnected state by itself. The old test even wrote that sequence down as expected. I want the failure to be final for this connection. The state stays Connected and the lamp stays Blue until the user presses Connect, which disconnects and gives Red. Custom scenarios and the battery light stay off, and an open monitor is closed. Flushing the ring on failure looks tempting, but the link rules say a notification already on its way still takes its message. So the machine itself has to ignore late answers once it has seen the failure.

The hard case is a failure while the monitor is running, with ticks coming from inside its loop. The test pins this down. Inside onMonitor it sets hangUpAfter to FramesReceived() + 2 so that one more ping is answered before the drop. It ticks 20 times, checks that the lamp is Blue, then ticks 41 more. It checks that the events after the failure are not empty and that none of them is "lamp green". Once RunMonitor returns, it checks that the lamp is still Blue, monitorConnected is false and customScenarios is off.